The clock polls on a fixed short timer just to redraw and to check docking, and pauses that timer while the options dialog is open. It should instead wake only when something shown changes and dock on pointer or screen changes. The accessibility test for the options key must stop depending on the old pause.

Today optionsKey's modal hook records whether w.Timer1() is active while the dialog is up. Afterwards the test asserts it was stopped then and is running again. That pause existed because the main window's timer drove both the labels and docking. With the wall-clock ticker, Timer1 probably only refreshes the labels at the next minute or second. Docking now follows pointer and screen events. So "timer inactive while the dialog shows" no longer describes anything the user sees. Keeping the check would pin a mechanism rather than behaviour.

I could assert "docking frozen" here instead. But that belongs with the main-window tests, which will get a test named for the options opening with docking frozen. This test stays about the keyboard path. It checks that the options key opens the dialog titled "Opzioni" and that the reload afterwards brings the file's change to the dial's VisibleSecond. So I drop timerWhileOpen and both timer assertions, and leave the rest unchanged. When the key does not open the dialog, nothing else changes.